For UART2-style definitions, the serial time computation does not apply the same setting that UART3 already uses, so its generated register statements come out differently from UART3's. UART2 should get the same treatment as UART3, so its output matches the intended form.

SerialTimeBox configurations are aggregate-initialized constants. kUart3TimeBox sets a trailing field to true after the " <= " operator string. kUart2TimeBox stops at " < ", so that trailing field keeps its default, probably false, and ComputeSerialTime handles UART2 without whatever behaviour the flag turns on. kSioTimeBox also relies on defaults, so the flag is probably a per-peripheral choice rather than a universal one. The struct definition still needs a look to confirm that the field's default and meaning are what I assume.

The smallest fix is to set that flag to true in kUart2TimeBox, the same way kUart3TimeBox already does. The other values (64, the divisor fields, " < ") stay as they are. I am not changing how ComputeSerialTime reads the flag, because UART3 already exercises that path. A test should run ComputeSerialTime on a UART2 definition row and check that the flag-dependent form now appears. It should also confirm that SIO output does not change.